When the daemon is stopping, a kernel reply that fails with ECANCELED is taken as the channel giving up for the stop. The cycle is abandoned quietly and the real failure is never reported. A read given up for a stop should be told apart from any failure the kernel answered, so that only the stop itself abandons the cycle.

Right now fwemu_read_all ends a stop-bounded wait with -1 and errno ECANCELED. fwctl_transport_get passes that on as -1, and guarded_fwctl_get treats any errno ECANCELED seen while stop_requested() is true as the stop. The trouble is that a kernel failure carrying ECANCELED looks exactly the same, so during a stop it would be swallowed as abandonment. errno alone cannot carry the difference. I want a distinct return value, FWCTL_GIVEN_UP (-2), defined in fwtable/platform.h, which this header now includes. errno stays ECANCELED for callers that report the result as a failure.

The header comments here and in the fwctl and platform headers need to state that -1 is only ever a failure the peer or the system answered. fwctl_transport_get has to return fwemu_read_all's result unchanged rather than collapsing it to -1. The guard then checks rc rather than errno. Tests should cover four cases: a given-up read during a stop abandons the cycle; a given-up read without a stop is returned; a kernel ECANCELED during a stop is returned, with or without waiting; and the dripping-reply read must end as FWCTL_GIVEN_UP, not as some other failure.